The socket tests poll for asynchronous events with QTest::qWaitFor, and each call hard-codes a 5000 ms limit. That magic number is scattered through several test files, so it cannot be tuned in one place. On a loaded CI runner, or under a sanitizer or valgrind, it may be too short for real lookups and timers, and changing it means editing every call site. Every such wait should share a single, named patience value that can be adjusted centrally.

At present every waiting assertion in these socket tests passes 5000 straight to QTest::qWaitFor. This covers the nested-wait notice replay check, the wait for SockDeferredCount() to reach zero after Close() or after the owning component is destroyed, and the timeout witness in the lifetime test. The lookup-wait test elsewhere does the same when it waits for a localhost QHostInfo answer. The number is the same everywhere, but nothing ties the copies together. That is the whole problem: it is a timing allowance for slow machines duplicated at each site.

I'll replace each literal with a shared name, Patience, that the tests in both files can see. It belongs in a common test header, probably alongside helpers such as Drain() and SockDeferredCount(), though I still need to check where those live. I prefer a named constant over a helper wrapping qWaitFor. The call sites already read clearly with qWaitFor and a predicate, and a constant keeps ASSERT_TRUE and EXPECT_TRUE exactly as they are. Its value should stay at 5000 ms for now, so this is a pure refactor that changes no behaviour. A later change, or an environment override, can then raise it in one spot.

These are upper bounds, not expected durations. Passing runs finish when the predicate turns true, so a generous value costs nothing unless a test actually fails. The assertions themselves do not change, including the exact Log sequences and the SockDeferredCount checks. I should grep for any other literal 5000 or qWait calls in the socket tests so none are left behind. No new test is needed; the existing ones must simply keep passing.